Warehouse documents need a printout with the same look and behaviour as sales invoices: the same logo, the same seller and counterparty blocks, the same original-plus-copies handling with footer and page numbers, and the same totals column split. Today all of that lives only inside the sales printout code, together with its own setup type. A warehouse printout would have to copy it and then drift apart. The sales printout should come out as it does now, and its shared pieces should be usable by other document printouts.

Today the sales printout class does everything itself. `build()` loops over `setup_.copies + 1` sets. Before each set after the first it starts a new page and switches back to Arial. Every set restarts the sheet flow, and after each set it prints the footer if `printProgramInfo` is on. When all sets are done it calls `numberPages`. `firstPageElements` draws the logo straight through `pr_`. `seller()` builds the company lines by hand and lays them out in either 8 rows with a small-font "Sprzedawca:" header or `kPartyRows` rows without one. `partyIn` does the same for a counterparty through the local `partyTexts` helper, with the tax number either inline or pinned to the last row. `summaryEdges` is a private member. `PartyLines` and `SalesPrintSetup` are declared in the sales header. None of this is sales-specific, and a warehouse printout needs almost all of it. That is the whole reason to move it.

I'm moving these pieces next to `DocumentSheet` as free functions that take the sheet: a set loop that takes a per-set callback, a logo printer, `summaryEdges`, and a `text` method on the sheet so callers stop reaching into the printer for text boxes. The party and company blocks go into their own shared header, with `PartyLines` and the row count as `kPartyLineRows`. The setup struct becomes a plain `PrintSetup` in its own header. I could keep `SalesPrintSetup` as an alias, or derive a warehouse setup from it. But it holds nothing sales-only apart from the `InvoiceOptions` type, so one name is cleaner. The reader's `readSalesSetup` becomes `readPrintSetup`, and the sales dialog member changes type with it. The extra `GoodsExtras` fields and `readWarehouseDocument` in the reader are the other half of this work. They don't touch the sales path.

Inside the sales printout, `build()` now passes a lambda that sets `set_` and runs the same sequence as before: heading, first-page elements, item table, VAT summary when applicable, amount to pay, closing elements. `seller()` and `partyIn` shrink to calls that pass an empty header string when the option is off, and `text()` forwards to the sheet. The free-text field rows use `kPartyLineRows` in place of the dropped local constant. `kMemoLines` and `part()` stay, because other code in the file still uses them.

The edge cases are in the details that move. The set loop now also resets the sheet font to the base size, not bold, after the new page on copies. Before, a copy inherited whatever font the previous set ended with. I think that reset is correct, but it is a visible difference in theory. The logo still needs both the panel shown and a non-null image. `summaryEdges` has to round exactly as `part()` did, with `nearbyint` over the same shares. The company and party helpers must reproduce the 8-row layout with the header, the 7-row layout without it, bold on the first three lines, and the tax number either inline or at the bottom. I need to check their bodies against the code I am deleting, because those details are easy to lose.

Other callers probably still name `SalesPrintSetup` or `PartyLines` through the sales header, such as column-layout previews and tests. They need a look so they compile against the new headers. The sales header drops its includes of the column layouts, invoice options and company info, and relies on the print setup header to bring them in.

Tests should pin down that the sales printout is unchanged for the original and for one or more copies. That means the page count, footer presence, and page numbering with `pageNumberAlways` both on and off. They should cover the seller block with and without its header, the buyer block with and without its header, and with the tax number inline or at the bottom. They should also check the summary edges for a known box width and that the logo is skipped when the image is null. Finally, a copy should start in the base font.